The access-token retriever reaches for a process-wide shared login notifier when a refresh token is refused, so it cannot be run against a particular engine instance or tested in isolation. The retriever, and the objects that create it, such as the diagnostic token check, should take their collaborators from the engine they belong to rather than from global singletons. That keeps login-required notices tied to the right engine.

Today TDWAccessTokenRetriever is built from just a username, a delegate and a parent. In notifyUserRefreshTokenInvalid it gets the notifier via TDWLoginNotifier::shared() and, if there is one, posts a "Login required" notice carrying the username. That hidden global is the problem. Sibling classes are already being moved to an engine context: the diagnostic window controller now asks m_engine.masterStore() instead of TDWMasterStore::shared(), and sign-in and preflight take the engine too. So I will thread a TDWEngineContext reference into the retriever's constructor as the first argument, store it as a const reference member, and ask it for loginNotifier(). The notifier can still come back null, so the existing null check stays.

Because the member is a reference, the engine has to outlive every retriever. That is probably true, since the engine owns these controllers, but it still needs a look. Every construction site has to pass the engine. TDWDiagnosticTokenCheck needs its own engine member to forward, and any other callers still need finding. A test should build a retriever against a context holding a fake notifier, make the refresh fail as invalid, and check that the fake gets the notice with the right username. It should also check that dontNotifyIfFail suppresses the notice.